The companion's battle is being added. Its beasts, figure and slash move over the board picture in the engine's units, but the board layout hard-codes its own picture size. The two must match so the battle's pictures land where the rules place them, and so they cannot drift apart.

Right now the layout's anonymous namespace pins the board picture at 7200 by 7700, with an offset of 60 and 60. These are constants local to the UI. The battle code places beasts, the figure and the slash relative to the board's top-left, using positions the rules compute in their own units. If those units and the picture's size differ, or later diverge, everything lands wrong without any error. So I take the width and height from the core's board picture header, boardPictureWidth and boardPictureHeight, and stop keeping a second copy here. The left and top offsets stay local, because they are pure window layout.

The core constants probably keep the present values. I still need to check that, because every space position, curve and spline computed from boardWidth and boardHeight depends on them. Existing layout tests should go on passing unchanged. A test should pin that a Placed at the engine's far corner maps to the board rect's bottom-right.